The Windows platform classes have not caught up with the extended platform interfaces. The file system has no way to create a new empty file only when none exists, or to swap a file's contents in one step while keeping a backup. The launcher also cannot report how a program it started ended. The Windows build needs these so it keeps satisfying the interfaces and behaves like the Linux side.

The Launcher interface now has a pure virtual programExit(int pid) that returns an optional ProgramExit. It gives nothing while the program runs, and otherwise a Code, Signal or Unknown kind. The file system interface gains two members. createNewFile is pure virtual: it creates the file exclusively and returns false when the name is taken. replaceFile has a throwing default, so it does not strictly need an override, but the Linux file system overrides it, so I do the same here. Until the Windows file system overrides createNewFile and the Windows launcher overrides programExit, both classes stay abstract and the build fails. So I declare createNewFile and replaceFile beside writePrivateFile, and programExit after findProgram, mirroring the Linux header.

The Windows definitions still need writing. On Windows, Signal never applies. An exit code is probably read from the process handle that launch keeps, and Unknown covers ids we did not start. A test should check that createNewFile refuses an existing file and leaves it unchanged. It should also check that replaceFile leaves the old file whole when it fails and keeps the backup name when one is given.